The word list export writes the file in the program's own code page, which is GBK. Desktop editors that expect UTF-8 show the Chinese as garbled text. The export should come out as UTF-8 with no byte-order mark, the same as the other exports. Importing a non-text file should also give the user a clear message instead of failing silently or wrongly.

Right now OnExportWord adds each word and a newline to a CString and passes it straight to WriteString. The file is therefore in GBK, and editors and other programs that assume UTF-8 misread it. The subtitle, text and lyric exports are moving to UTF-8 without a mark through a small WriteText helper built on GbkToUtf8. For the word list I convert the whole joined string once with GbkToUtf8 and write that. There is only one write here, so the shared helper adds nothing. I leave out the mark because these editors read UTF-8 without it, and the import detects the encoding by checking validity, so it does not need one. The whole-file write and Commit behave as before, so a failed commit still posts kCreateFailed.

The import side probably now reports a WordImportStatus::NotText result. ImportFailureText needs a case for it, with a message saying the selected file is not a text file and no words were imported. Tests should check that the exported bytes are UTF-8 with no mark, and that they import back as the same words.